The Command file reader takes in every line whole, however long, before it checks the line against the 500-column limit. One huge or never-ending line in a Command file can therefore use unbounded memory, and the reader copies it again just to decide whether it is too long. Lines should be held only up to the read width. Whatever comes after should still be judged as before: a line with anything but a comment past column 500 is reported too long, showing its last characters. Reading such a line should stop once the verdict is certain. Read errors should be reported as now.

Today `read()` calls `rt::read_line(unit_, raw)`, which stores the whole line in `raw`. When `raw` is longer than `kReadWidth` (512), `significant_beyond_read` copies it into `whole_` and turns control characters into blanks. It runs `KLISEX` to find where the comment starts, trims trailing blanks, and returns the part before the comment when that reaches past `kLineMax` (500). The message then shows the last 41 characters of that view. The rule itself is right. The cost is not: one line can hold the whole file's bytes, or a line with no end, and it is held twice. Memory use has no bound.

My plan is to read with `rt::read_line_part`, keeping at most `kReadWidth + 1` characters, with a flag saying whether the line goes on. The extra column is how I tell "exactly 512" apart from "longer". When `raw` is longer than the width, a new `past_read` reads the rest in fixed pieces of `kPart` (64 KiB). It feeds each piece, together with the kept part, into a `LineScan` built with `tab_`. The scanner has to apply the same comment rules as `KLISEX` across piece boundaries and treat tabs and control characters as blanks, so I need to check how it does that. Its `used()` gives the length before the comment, and `tail()` keeps the last characters for the message. I store that tail in `beyond_` in place of `whole_`, and the later check takes `too_long = beyond_`. The 41-character slice then works unchanged.

The other way would be to keep `read_line` and stop copying. That still leaves the line itself unbounded, so it solves nothing. Keeping only a running scan state does bound memory. It also lets me stop early. Once `used()` is past 500, no later character can bring the line back under the limit, so reading further only burns time. The line is read no further and is reported too long, so an endless line also ends. I expect the caller then stops, as it does for any too-long line, but I should check that nothing goes on to read the next line from the middle of this one. In `count_only_` mode the verdict is not wanted, so the rest is read and thrown away without scanning. The line is still consumed in full, and the next read starts at a real line.

Errors from the part reads must not get lost. `past_read` returns the first nonzero status, and `read()` sends it into the existing branch that prints the IOSTAT and STOP message. End of file on the first read still breaks the loop as before. The check `raw.size() > kReadWidth` right after the first read comes before `past_read`, so short lines never reach `past_read`.

There are edge cases to watch. A comment can open in the kept part and the text after it can sit only in later pieces, and the reverse can happen too. A comment can start just past column 512. Control characters can sit beyond the width. A carriage return can fall at the edge of a piece, and it should be dropped only when it comes before a line feed. A line can be exactly 512 or 513 characters long.

The tests should cover a line of several megabytes with code past column 500, which must be reported too long with the right tail. A long line that is only comment after column 500 must be accepted. A line with no final line feed must work. Read failures partway through a long line must still give the STOP message. The tests should also check that lines after an accepted long line are read from their true starts.